The command-line tool's `scan` subcommand always runs every scanner, even when a script only cares about one or two categories. On a large Wine drive that means waiting for the whole system scan just to look at, say, browser caches. Users want to pass `--category <key>` to `scan`, repeatable, so that only those categories' scanners run. The other categories should come back empty in the JSON and in the `--summary` table. An unknown category key should fail with a usage error instead of being silently ignored.

Today the `scan` branch of `main` calls `engine.scan_system()` unconditionally and then prints either the JSON or `scan_summary(results)`. Nothing lets a caller narrow the work. The cost is in the scanners themselves, so the narrowing has to happen before they run. Filtering the JSON afterwards would save nothing. The scan tasks are already exposed through `scan_tasks.h`: `scan_task_list()`, each task carrying a `key`, `run_scan_tasks(engine, tasks)`, and `category_index(key)` to recognise a key. That lets me pick the matching tasks and run only those. It also leaves the unselected categories' lists empty, so the JSON and summary printers probably need no change.

I add a repeatable `--category` option filling a string vector. When the vector is empty I keep calling `scan_system()`, so the default behaviour stays as it is. When it isn't, a helper first checks every key with `category_index` and throws `UsageError("unknown category: ...")` on the first bad one. That rejects a typo up front instead of quietly returning an empty result for it. The helper then walks `scan_task_list()` in its own order and keeps the tasks whose key appears in the request. This makes a repeated `--category` harmless, and the output order doesn't depend on argument order. `std::find` needs `<algorithm>`.

A test should check four things. A single `--category` fills only that category. An unknown key exits through the usage-error path. Passing the same key twice behaves like passing it once. No flag still matches a full scan. Separately, path resolution elsewhere now caches case foldings to speed up walks. A narrowed scan could hit fewer of those paths, but that shouldn't change any results, because each cached guess is checked for existence before it is used.